Two host listing tests each spell out the same file records by hand: a.mkv, song.mp3 and notes.txt under Movies. Both also repeat the same two assertions, one on the files in directory order and one on the single Sub folder. The only difference between them is one extra record each: README in one test, link.mkv in the other. Because of the duplication, a change to what make_movies writes has to be copied by hand into every test. It also hides what each test adds. The tests should state only their extra file and still check exactly the same things.

Right now lists_visible_files_in_directory_order and lists_links_to_files_but_not_pipes_or_dangling_links both build a map by hand, pass it through in_dir_order for the Movies directory, and compare it to files_of(dir, "Movies", "Movies"). After that they both assert that folders_of(dir, "Movies") is a one-element array holding folder_record("Sub", "Movies/Sub", true). Three of the four map entries are the same in both tests, and so are both assertions. Each test differs only in its fourth entry: README, with an empty extension and the video kind, or link.mkv.

The shared part comes straight from make_movies, so it belongs beside it in the anonymous namespace. I'll add one helper that returns the baseline records of the visible files make_movies writes. A second helper takes the directory and a records map and runs the two assertions. Each test then copies the baseline, adds its one entry, and calls the check. I'm keeping these as two small functions, not one function that takes the extra entry as a parameter. That way a future test that removes an entry, or adds several, can still use them. I'm also not turning this into a parameterised test, because the setup differs in real ways between the tests: one writes a README, the other creates a fifo and two symlinks.

The assertions have to stay exactly as strict as they are. in_dir_order still decides the expected order from the real directory, so the std::map's sorted order doesn't leak into the result. The folder check still expects exactly one folder. This matters because make_movies also writes Movies/Sub/x.mkv, and that file must not show up among the files of Movies. The extension stays "" for README, and notes.txt still carries the video kind, as it does today. The pipe and the dangling link stay out of the expected map, which is how the second test pins down that they are left out.

I should make sure movies_records is defined after file_record and folder_record are available, and before the tests that use it. It also needs <map> and <string>, which the file probably already includes, since the tests build std::map literals today. Helpers that hold EXPECT_EQ report failures at the helper's line. With only two callers the test name is enough to tell them apart, so I'm leaving out SCOPED_TRACE. Other test files are getting similar table and helper cleanups, so this one fits that pattern.

No behaviour under test changes, so no new test is needed. The point is that both tests still fail if any of the following is wrong: a visible file is missing, a link to a file isn't listed, a pipe or dangling link is listed, the order doesn't follow directory order, or the folder list isn't exactly Sub.